Decoding Shannon-Fano codes walks the tree one bit at a time, and that makes imploded entries slow to extract. Decoding should find symbols faster by looking at several coming bits at once. Output must stay identical, and no byte may be read earlier than it is today.

Today the bit reader offers only a read of a given width. It fetches bytes into m_bits until enough bits are held, masks off the value, then shifts the bits out and lowers m_held. A table-driven tree decoder needs more than that. It must look at the held bits before it knows how many of them a code uses. It must fetch another byte only when the held bits can't settle the lookup. Then it must drop exactly the bits the code used. I'll split the shift-and-count step out of the read into Skip, so the read stays the same. I'll add Held and HeldCount so the decoder can peek, and a Fetch that adds one byte above the held bits and returns false at the end of the data, keeping what is held.

I'm not adding a peek that reads ahead to a fixed width. That would fetch bytes the bit-by-bit walk never touches near the end of the data, and the decoder promises to fetch only as the walk would. Fetch is only valid while fewer than kMaxWidth bits are held, so the 32-bit buffer can't overflow. Callers must honour that, and Skip must never get more than HeldCount. A test should show that the table decoder and the old walk produce the same symbols and consume the same bytes, including when the data ends in the middle of a code and when a code reaches an empty slot.